Several places in the code reset a flag or a pointer when a scope ends, and each one writes its own small local struct with a destructor to do it. The copies pile up and obscure intent. These resets should read as one short, consistent line that states the cleanup next to where it's needed.

In ProcessCheck::ProgramaAberto, the overlap guard sets running_ to true and then declares a local struct Done that holds a bool reference and clears it in its destructor. That way every return path, and an exception, leaves running_ false again. The same pattern is repeated in CheckErrorReport::Show, OpenOnce, the executables manager's Abrir, and twice in the alarm form. Each copy needs a named type, and most a member and aggregate initialisation, just to run one statement at scope exit. I'm adding one general scope-exit helper in base/ScopeExit.h that takes a lambda and runs it when it is destroyed. That is simpler than a separate "flag resetter" type, because some sites reset a pointer, set an enum mode, or reload a grid.

The helper must be non-copyable so the lambda runs exactly once. It also needs to be usable as a const local. Declaration order still matters: in Abrir the guard has to stay after janela, so the global is cleared before the window is freed. The comment there says so. In ProgramaAberto, capturing this is fine because the guard lives no longer than the call. A test should check that running_ is false after both a normal return and a throw, and that a second call while one is running returns an empty log.